If another program holds the stored history hotkey when Quorvel starts, the Options dialog shows an empty hotkey box. Pressing OK then saves no hotkey, and the user's setting is silently erased. The stored combination should survive, and Options should show it.

Today RegisterStoredHotkey parses the stored text and registers it only when it can. If the combination is held elsewhere, or has no Ctrl, Alt or Win, HistoryHotkey stays empty and the text itself is dropped. Options fills its box only from HistoryHotkey, and OK saves from HistoryHotkey alone. So an untouched OK overwrites the setting with nothing. The fix is to keep the text as read. I'll hold it in a global, StoredHotkeyText, set at the top of RegisterStoredHotkey before any early return, and cleared in ResetKeyboardFlow alongside HistoryHotkey.

I could re-read the setting inside the dialog instead, but a single in-memory copy is simpler. OK can also update that copy before saving it. With it, Options can show the stored combination when HistoryHotkey is empty. It can also tell an untouched box by comparing with what Form_Load showed, then keep the stored text and try registering once more. A related gap is keys that have no name, which would save as empty text. That needs names for more keys, plus a test that every non-modifier key name reads back and is unique. Tests should also check that the text is kept after a failed registration and that ResetKeyboardFlow clears it.